Several source files, this one included, pack whole function bodies and long lambdas onto single lines that exceed the column limit the rest of the code follows. I want them reformatted to the project's usual layout so the code reads the same everywhere and diffs stay small. Behaviour must not change.

In this file, the isLineOfActivity lambda in deleteLines keeps its whole body on the declaration line. status() and lastRunFailed() are also written as one-liners with the return on the same line as the signature. Sibling procedure files do the same thing: isTheRow, isTheActivity, long for-loop headers and long conditions run past the column limit. Short function bodies are collapsed inline in some places and expanded in others. I think the cause is that the code was never run through a common formatter, or was run with settings that allow short functions on a single line.

The fix is purely mechanical. Each body goes on its own line, and long expressions break at the limit. Expressions, conditions and the order of calls stay exactly as they are, so deleteLines still seeks from {cuit, nro} and removes lines while the predicate holds. I apply the same rules to the test file and the other procedures rather than hand-editing only this file. No new test is needed, because the existing tests should pass unchanged.